When a folder stops listing partway through, the error printed today reads only "Error with FindNextFile - system error N". It never says which folder failed. In a deep tree a user cannot tell where the walk gave up. The message should name the folder.

In the walker, both spots that report a listing failure call run_.reportError("FindNextFile", error) without a path. That covers the first pass over a level and the check after a folder's entries are handled. So the console line carries only the system error code. I'll pass path_ as a third argument in both places. At the second spot path_ has just been resized back to level.folderLength, so it names the folder itself, not its last child. The existing rule that the same error is told only once (error != level.listError) stays as it is. reportError probably needs a new parameter to accept the path, and that still needs a look.

The tests must change with it. The walker test should expect "Error with FindNextFile - top/a/ - system error 59" exactly once. The 10,000-level POSIX test can't spell out the huge path. It should check that the line ends in "/ - system error" followed by ENAMETOOLONG and a newline, that this appears once, and that "Error with FindNextFile - " is followed by the root and "d/d/".